When a tag has no genre, its ID3v1 copy is written with genre byte 0. That byte names an actual genre, so players show a genre the user never set. The ID3v1 genre should instead read as "none" whenever the source genre is empty.

toId3v1 builds an ID3v1 record from the ID3v2 fields. It calls setGenre only inside the branch where fields.genre is non-empty and genreNumber resolves it. When the genre is empty, the record keeps whatever default genre byte it starts with. That is probably 0, and 0 means a real genre in the ID3v1 table. The unset value in that scheme is 255, which matches no genre.

The smallest fix is to set the genre to 255 before the branch, with a named constant and a short comment. The existing branch then overwrites it whenever a genre resolves. I prefer this to adding an else path, because it also covers whatever the branch does when genreNumber fails, and every path starts from "none". I still need to check that setGenre takes the byte as a one-character QString, and how the record later turns that character into a byte for values above 127. Tests should pin down three cases: an empty genre writes 255, a known genre writes its number, and an unknown genre still reports its loss.